MIDI port names in the Preferences dialog's output combo box can be longer than the box, so they get cut off. Then two similar ports are hard to tell apart. The selected port's full name should be readable on hover, and the drop-down list should open wide enough to show every port name in full. This must still hold after the port list is refreshed.

The Preferences form fills MIDIOutputComboBox afresh each time it opens and each time RefreshButton is clicked. The existing test already checks that a refresh picks up a second port and keeps the chosen index. A long device name, though, is clipped both in the closed box and in its popup. That leaves it unclear which port is actually selected. A fixed wider layout would not fix this, because port names come from the system and have no bound. So I'll set the combo's tooltip to the current item's text whenever the selection changes. On each fill I'll also give the view a minimum width of at least the widest item's horizontalAdvance in the view's own font metrics.

The test selects index 1 after the refresh. It then expects toolTip() to equal itemText(1), and expects view()->minimumWidth() to be at least every item's advance width. That needs the QAbstractItemView include. The width has to be recomputed on every refresh, not just once, because the names can change between fills. Margins and a scrollbar probably call for some extra width too.